Tests that run outside the simulator process can only ask its DMX side channel for frames and counts. They have no way to see the fixture line itself. That leaves them unable to check the tool's physical-order addressing. For each fixture, nearest the widget first, they need its UID, addressed state, relay state (including a broken relay), and start address. With that they can compare what the tool concluded against the simulated wiring.

Right now DmxMonitor keeps per-universe frames behind its mutex. Its answer() handles last, frames, count and clear, and anything else gets an error line. The line's fixtures live in PtyServer's line_, and nothing outside the process can reach them. The side channel is already the agreed way for external tests to observe the simulator, so I'll add a "chain" request there rather than open a second interface. It returns one "fixture POS UID ADDRESSED RELAY START" line per fixture in wiring order, with POS 1 nearest the widget. The monitor shouldn't know about SimFixture, so it only stores a plain snapshot struct, set and read under the same mutex m_. PtyServer pushes that snapshot to the monitor.

The relay has three states. A fixture can be set relay-broken: it acknowledges FIXTURE_ADDRESSED but never closes. So relay_closed() also has to return false when the relay is broken, and the output reports "broken" ahead of closed or open. Relays also close on their own after a fixture restarts, so publishing only after requests isn't enough. I'll republish right after any input and otherwise at least every 50 ms. A test should check the order and format of the lines, that a broken relay reads as "broken" and not "open", and that an empty line of fixtures still ends with "end".